The photo benchmark launches the sample back end by hand, reads the port from its output, writes the base64 start URL and the identity into a program folder, and defines its own silent dialogs. The startup, page and photo tests repeat the same code. If the back end never reports that it is listening, the benchmark carries on with a useless address. I want the benchmark to use the same shared test support as the tests, stop with a clear message and a non-zero exit when the back end fails to start, and no longer need its own copies of this setup.

The benchmark starts `tavlin-sample-site` with `--port 0` through a `QProcess` and reads standard output until it sees "LISTENING" or a read waits 10000 ms. It then cuts the port out of that line and builds the base URL. Nothing checks the result. If the marker never arrives, the loop just ends, the parse yields a bad port, and the benchmark runs against an address that answers nothing. After that it creates `InspectConfig`, writes `Config.ini` with the base64 of the `/inspect` URL (stripping CR and LF from the encoding), writes `Identity.ini`, and defines a private `SilentDialogs`. At the end it kills the site by hand. The startup, page and photo tests carry almost the same code, so a change to the back end's output format or the folder layout has to be made in four places.

I'm moving the benchmark onto a shared sample-site object, a shared folder writer, and the shared fake dialogs that the tests are adopting too. Its `start()` reports success, so the benchmark prints "photo_bench: the sample back end did not start" and returns 1 instead of continuing. `base()` supplies the URL. The explicit kill and wait at the end go away, which means the helper has to end the process itself, probably in its destructor. I need to confirm that before relying on it, because `main` returns while `site` is still in scope.

The benchmark passes only the identity lines, "EnterpriseNumber=1\n", and leaves the header and the URL encoding to the writer. One catch: the startup test wrote `Config.ini` in binary with CRLF lines, while the benchmark and the photo test wrote plain LF. Whatever line endings the shared writer produces, I need to check that the ini reader still accepts them, and that the URL is still base64 with no embedded line breaks. `FakeDialogs` has to answer no to `askYesNo` the way the silent copies did. The startup test also reads the collected warnings, so it has to keep them.

The benchmark is not a test itself. The tests that share the helper pin down the behaviour: the start URL the server receives, request logging through `takeRequests`, and the photo store argument passed through `start`.